Replies from the station carry no address. If a reply arrives after its request has already been given up, the link takes it as the answer to the next request. A slow station can then make a block transfer store the wrong data.

After a failed exchange, the link should wait until the line is quiet before sending again. That wait should end early when every outstanding request has been answered. It should cost nothing when no reply is owed, should not hang on a line that never stops sending, and should end promptly when the device disappears.

Today the protocol keeps no record of what it has sent. `sendFrame` builds the frame, writes it and discards the result of `write`. `receiveFrame` reads until it sees a frame ending in `kFrameEnd`. `flushInput` processes events once and then reads in 4096-byte chunks until `bytesAvailable()` is zero. That flush only clears bytes that have already arrived. A reply still in transit when an exchange times out lands after the flush and is read as the answer to the following request. The protocol has no addressing to tell the two apart, so the only fix is to wait on the timing side.

A fixed sleep after every failure would work, but it costs the full wait even when nothing is owed. Instead I keep a deque of send times for requests that are still owed a reply. Every frame from the station ends in a carriage return, so each one I read retires the oldest entry. I route every read through one counting helper, `readCounted`, and use it in `receiveFrame` (including the overflow drain past `kMaxStored`) and in the flush. The counts then stay correct however the bytes are consumed. A request older than `kLateReplyLimitMs` (1200, the longest wait the link grants) is dropped from the deque. I drop those before counting the carriage returns in a fresh read, so a return that arrives now is credited to the younger request. `sendFrame` records a send time only when the write succeeds. A refused write is owed nothing.

`settle()` loops over three steps. It pumps events, discards what is waiting, and ages out old requests. It stops once nothing is owed and no byte has arrived for `kQuietMs`. Between passes it sleeps until the earliest deadline: the oldest request reaching its limit, the quiet time running out, or a cap. Each sleep is given a limit of at least 1 ms. The cap is the start time plus `kLateReplyLimitMs` plus `kQuietMs`, so a line that never stops sending cannot hold the transfer forever. If the line reports failure, the loop stops, because a vanished device answers nothing more. Whatever else happens, the deque is cleared on exit. When nothing is owed and `m_lastByteMs` is -1 or already old, the first pass exits at once, so the wait is free on a healthy line. I also add `discardUntil` for callers that want to drain the line up to a fixed time, and `lineFailed()` to expose the line's failure state. `openPort` resets the deque and the last-byte time so state from a previous port does not leak.

The edge cases worry me most. On a pulled adapter or a closed pty, the wait must sleep rather than wake for every hang-up notice. Breaking out on `lineFailed()` covers that, but the serial line's own handling of hang-up probably needs a look too. A reply that straddles the quiet window is handled because every byte refreshes `m_lastByteMs`.

Other parts have to change with this. The transfer code has to call `settle()` after a failed exchange; I still need to find the right spot. The simulated station has to model real timing, or the tests cannot show a late reply. `StationCore` has to return a list of replies, each with its own delay. `VirtualSerialLine` and `PtyStation` must then send those replies one after another at wire speed, and a station busy with a late reply must not read the next request until it is done.

The tests should pin down several things. Twelve unanswered retries should now take 12 × 1200 ms, because each wait is topped up until its request is 1.2 s old. The pty timeout test should assert at least that much time. A new test should close the far end of the pty mid-read and check that the transfer fails, that `hasFailed()` is set, and that the link woke fewer than 40 times.